A cow that dives while turned sideways can never point straight down. Past its steepest pitch, its nose comes back up and it loops over into the sky, possibly for ever. A diving cow should instead settle on the steepest facing it reaches and keep diving along it.

Today Cow::onUpdate rotates orientation.direction and orientation.up about the axis given by the cross product of up and direction, by lookDownRate's slewed value. If the new pitch (asinDegrees of direction.y) exceeds the stored pitch, it calls lookDownRate.jumpTo(0) to restart the turn. That assumes the cow passes straight down. A cow rolled sideways pitches about a tilted axis, so its pitch bottoms out short of vertical and then climbs again. Resetting the rate only restarts the same rotation. The nose keeps coming up, and the cow loops.

I'll save direction and up before rotating. If the pitch has grown, I'll restore them, so the cow holds its steepest facing and dives along it. This covers the straight-down case as well. I'm leaving lookDownRate alone. It may keep slewing, but every frame that overshoots is simply undone. A test should put a rolled cow through a dive and check that its pitch never rises again.